A window that gives up waiting on a request (closing with "&Fermer", say) has no proper way to tell the poll machine so. If its frame is already on the line, the late reply can be taken as the answer to the next request of the same kind, such as a new event index. Other gaps: a tick that fails is swallowed silently, requests raised during a handshake that gives up wait forever, and polling right after a handshake does not show the display first. Each of these should end cleanly and visibly.

Today the header offers no way for an asker to give a request up, only startHandshake, startPolling, stop and portLost, and stop and a new handshake cancel every pending request that carries an action. If a window lowers the flag itself while that request's frame is out, waitStep still takes the reply for whoever asks next. I'll add withdraw(Request). It lowers the flag with Cancelled, and if the current wait rule belongs to that request it sets an abandoned_ member. While abandoned_ is set, waitStep keeps the line quiet until the reply arrives or timeoutTicks runs out. It then drops the frame, clears retries and lastSentValid_, and moves on to the wait rule's next state. I'm not cancelling the try at once, because a fresh frame sent now could meet the old reply. cancelAll and startPolling must clear abandoned_.

Alongside this, tick's catch reports the failure through portLost with a new kTickFailedText prefix instead of swallowing it. A handshake give-up calls cancelAll(Failed). startPolling after a connected handshake sets the display to pending. Tests should check that a withdrawn event's old reply is never taken, whether it arrives or the try times out, and that the new ask sends its own frame. They should also check that a handshake give-up fails the waits raised meanwhile while leaving the display raised, and that polling after a handshake sends S before I.